Belief updating by relevance decomposition does far too much work on networks with many findings. An observed node already has a certain, valid value, and no join tree ever writes it. Yet it stays on the list of nodes still to solve, so every batch or single node it ends up in costs another reduction and a clustering over everything its finding bears on. On a long hidden chain with a finding per step, this multiplies the work. Observed nodes, and nodes already settled during the run, should cost nothing. Beliefs must stay exact, and the user's targets must come back unchanged.

Today `PrepareNodeMask` gives every node a mask byte of 1, or only the targets when the user has set some. It saves the target set and then clears it. `RunRelevanceDecomposition` walks the nodes and batches those whose byte is nonzero. `SolveTargetRange` sets a target for each masked entry and runs `RunClustering`, which presumably zeroes the bytes of the nodes a tree writes. An observed node never gets written by a tree, so its byte stays 1. It therefore keeps reappearing in batches. When a batch splits down to single nodes, a lone finding becomes its own clustering, and that clustering covers the whole region its finding is relevant to. On a chain with a finding per step, that means roughly one full clustering per batch when batched and one per node when not.

The cheapest fix is to settle those nodes up front. When a node's value is valid and observed, its value is its certainty, so I leave its byte at 0. A second source of waste shows up during the run: the reduction can make values valid without any tree, either through the deterministic pass or by dropping a lone observed node with its certainty. Those nodes should also drop out. The check for this has to happen lazily, at the moment a node is considered for a batch or a target range, because the reduction runs inside the solving. So I put a small `StillPending` check in both places where the mask is read today.

There is one trap. A node whose value is already valid before the run, but which is not observed, must not be treated as settled just because it reads valid. That validity predates this computation, and only a value that becomes valid during the run tells me anything. So the mask needs two nonzero states. `kPending` means not valid at the start, and it may be settled by a later validity check. `kPendingValid` means valid before the run; it stays pending until a tree clears it. `StillPending` only consults the value for the first state. The alternative of keeping one state and checking validity everywhere would wrongly skip stale valid nodes. The alternative of invalidating everything first would throw away findings' certainties.

Edge cases to cover: a null value counts as pending. An observed node whose value is not valid stays pending, because it was not settled. With targets set, non-targets keep byte 0 as before, and `saved` now records target membership while the same loop runs, instead of copying the mask, since the mask no longer equals the target set. Clearing the targets still happens after the loop. I still need to check that `RunClustering` and `SolveTargetBatch` treat any nonzero byte as pending and write 0 when they settle a node, rather than comparing against 1.

There is also a second problem on long chains: a chain over the attempt limit gets triangulated again at every halving. That belongs to the join-tree cache side and is handled separately. This file only keeps findings out of the work.

A test should build a hidden chain with a finding on every step and run from invalidated values. It should check each hidden belief against forward-backward to tight tolerance, check each finding's belief against its certainty, and check that the targets come back unchanged, for no targets, hidden-only targets and all targets, under both batched and unbatched algorithms. It should also pin the reduction and triangulation counts from the join-tree cache, so that a regression back to one clustering per finding fails visibly.